When Codex is waiting for the user's approval of a command or file change, the desktop shows no notification, so the question can sit unnoticed until it times out. The desktop should announce each waiting question with a notification that says what it is about. That notification should disappear once the question is no longer waiting.

Today the notifier only shows pairing requests. notify builds the whole D-Bus Notify call inline, and its asynchronous reply handler records the server's id in shown_, keyed by request number, so withdraw can close it later. To add approval notifications I take the call-building out into a shared send that takes a summary, a body and a callback for the returned id, plus a close helper for CloseNotification. Pairing then only supplies its own text and bookkeeping. Copying the D-Bus code a second time would let the two paths drift apart.

Approval questions are keyed by a QString id, so I need a separate waiting_ map. The tricky case is that the id comes back asynchronously: a question can stop waiting before Notify replies. withdrawWaiting must then record the question in withdrawnEarly_, and the reply callback must close the late-arriving id instead of storing it. The description text arrives already made visible and bounded, probably from the approval router, which no longer does that itself. A test should cover the early-withdraw case closing the late notification.